The runtime's channel header does not match the formatting the rest of the project uses. It indents by four spaces, puts function braces on their own line, places `public:`/`private:` at column zero and breaks every short `if` over two lines. Neighbouring code such as the scheduler bindings indents by two spaces and keeps braces on the signature line. Reformat this header, and the other runtime sources and tests with the same drift, to the project's style. Behaviour must not change. Uniform formatting keeps reviews of later real changes small and lets a formatter check run cleanly.

Today the channel header is written in a different style from the rest of the project. Classes like SendOperation, RecvOperation, Sender and Receiver use four-space indentation, opening braces on a new line after the signature of each multi-line member function, access specifiers flush left, and guard clauses such as `if (!state_) return;` split across two lines. The closing namespace comment has one space before `//`. The scheduler binding code already uses two-space indents, braces attached to the signature, access specifiers indented by one space and two spaces before trailing comments. So every edit to the runtime headers either mixes styles or pulls in unrelated whitespace noise.

The cause is just that the project's formatter configuration was never applied to this corner of the tree. I want to run that configuration over the file as a whole rather than hand-edit pieces. A tool pass is mechanical and repeatable, and anyone can re-run it to confirm the result. Editing only the functions I happen to touch would leave the file half-converted, and the churn would come back later anyway.

The main constraint is that nothing but whitespace and line breaks may move. Every token stays put. That covers the order of checks in SendOperation::await_suspend (receiver alive, then room, then park), the `std::exchange(may_wait_, false)` in RecvOperation::await_resume, the lock scopes in try_send, try_recv and Receiver::release that keep node destruction outside the mutex, and the capacity-zero `std::invalid_argument` in channel(). Comments carry real meaning too: the g++ 12 warning about braced aggregates inside `co_await tx.send(...)`, the note that an unsent message is destroyed outside the lock, and the remarks that `may_wait_` is touched only by the owning coroutine. Those comments must keep their wording. Reflowing them is fine only if the column limit forces it. Under the new style, the explicit RecvOperation constructor is long enough that its initializer moves onto a continuation line. The similar private constructors of Sender and Receiver fit and stay on one line. The `if`/`else if`/`else` chain in try_send keeps its bodies on separate lines, while the lone guards collapse onto single lines.

Other files have to follow in the same pass so the style is uniform. The oneshot state and its sender are in the same four-space style. The runtime tests are too, and there the include block also needs reordering so the runtime header comes first, as the style's include rules want. The scheduler bindings are already close, but a few over-long lines there still need wrapping: the overflow error message, the `iscoroutinefunction` call, the JobCall construction, the `start_operation(supervise(...))` call, and the one-line `case` labels in the try_send switch. I should check the remaining runtime headers, such as race, timer and block_on, for the same drift. After the pass I expect a formatter check to report nothing left to change.

There are few edge cases, since the logic does not move. The ones worth watching are preprocessor-sensitive or order-sensitive constructs. Reordering includes is safe only if each header includes what it needs. So moving the runtime header to the top of the test file is a useful check that it is self-contained, and it needs a build to confirm. Wrapped string literals must stay one literal, with no implicit concatenation split in the wrong place.

For testing, I won't add new behavioural tests, because none are called for. The existing runtime and channel tests must build and pass unchanged; they are the proof that the reformat is behaviour-neutral. On top of that, a formatter run in check mode over the touched files should come back clean. Diffing the token stream before and after, for example by comparing preprocessed output with whitespace stripped, would pin down that only layout changed.